The server resolves its own paths (world file, root, plugin, journal, log file) lazily, against whatever the current directory is at the time. A command such as the profile removal can move the process's current directory, and then relative paths resolve somewhere else. Every path should be pinned to the directory the server started in.

Today RunServer makes only the root absolute, with fs::absolute after the log sinks are set up. The world file, plugin, journal and log file are left relative. The default plugin path is executable_dir plus libOrvane.so, which may be relative too. Any later resolution depends on the live current directory, and commands can change that. Calling fs::absolute at each use site would repeat the mistake. The fix is to read current_path once, at the top of RunServer, and fail with a message if it cannot be read. Then all options get rewritten through one helper in the options code. The helper joins each path onto base and applies lexically_normal. An absolute path replaces base in the join, so it stays unchanged. Optional paths that are unset stay unset.

The root computation becomes a plain copy of the already absolute value. The default plugin path gets start_dir prepended. RegisterEmuCommands also needs start_dir, so its signature has to change. A test should pin these cases down: a relative world file, the default root "server-root", an absolute plugin left as it is, a "../" journal that normalizes upward, a relative log file, and an unset world file staying empty.